The job runner can't work without a dialog layer. It asks a dialog for the target folder and pops up the completion box itself. So every headless caller, whether a test, a helper or a script, has to build a fake dialog object just to run a job. Some tests even copy the session's folder into the fake so it can hand the same folder back. I want a run to take everything it needs up front and report what happened as plain data. The front end should decide how to show that data.

Right now `JobSession` is built from a status sink and a dialogs object. The caller sets `JobKind`, `JobList` and `GrowPacks` directly on the session. The target folder comes from `dialogs.target`, an optional that the tests dereference. The counts land in `session.Tally`, and the end of a run is observed as `dialogs.boxes.back()` holding "Process status:|Operation complete!\n" plus the insertion summary. Because of this, running jobs is tied to UI plumbing. `ScriptRunTest` has a constructor whose only job is to mirror `session.TargetDir` into `dialogs.target`. It is a sign that the folder has two owners.

I'll drop the dialogs dependency from `JobSession` instead of merely making it optional. An optional dialog would still leave the runner deciding when to show boxes. Everything the caller supplies goes into `session.Inputs`: `TargetDir`, `JobKind`, `JobList` and `GrowPacks`. Everything a run produces goes into `session.Outcome`, including the `Tally`. That split makes clear which fields a caller sets and which it reads back. The completion message becomes a pure function, `CompletionText(session.Outcome)`, returning "Operation complete!\n" plus the summary. A front end can then put that in a box under its own title. `UndoLastInsertion` takes `session.Inputs.TargetDir`, a plain path. The results list needs care: a run probably only appends to it, so clearing it is the front end's job. The pack round-trip test's `Run` should clear `status.results` first, so its count of three results still holds.

Every test fixture, the shared `RunJob` helper and the real front ends need updating. The tests should pin down tally counts, undo through the input folder, the results order and the exact completion text.